The MMC5's PCM read mode and its IRQ are not emulated. Today the PCM only takes bytes written to 0x5011, so games that play samples by reading them from 0x8000-0xBFFF stay silent. They also never see the PCM's IRQ or the 0x5010 status. The PCM should hear every byte the CPU reads there, including instruction fetches, and a 0 byte should raise its IRQ. This state should survive save states.

Right now prgRead fetches the ROM byte through prgPageMap, and it only leaves the fast path to apply Game Genie codes when cheatCount is nonzero. Instruction fetches can also bypass it through a cached code window whenever there are no cheats. A board has no way to observe CPU reads of ROM. The MMC5 PCM in read mode needs exactly that, and it needs to see the raw cartridge byte before any cheat replaces it. I'm adding a board hook next to the other board hooks in this header: a function pointer for watching PRG reads, which is nullptr by default.

prgRead will take its slow path when either cheats or the watcher are active. The code-window shortcut for ROM has to be refused while a watcher is set. When the MMC5 turns the watcher on, it has to forget any window it already cached. An IRQ raised during a read happens in the middle of an instruction, so it should be held until the instruction ends. The test should cover several things. Reads at 0xC000 and above are ignored. Writes to 0x5011 are ignored in read mode. A 0 byte raises the IRQ, and reading 0x5010 clears it. Instruction fetches reach the PCM.